The incoming peer table is a global with its own init and shutdown. Tcl control commands reach it implicitly, and so do metrics and connection handling. Tests and the fuzzer cannot hold a table of their own. The table should instead belong to the relay and be handed to the interpreter's commands, so each test can build a fresh table.

Today the ControlCommands fixture calls IncomingInit() in SetUp to reset the global _incoming table. RegisterControlCommands(interp_) then registers handlers with a null ClientData, so every handler reaches the global table. That shared state is the problem. Tests depend on init order, the relay cannot own the table's lifetime, and the fuzzer has to scan _incoming to find its entry. I'm making the table an owned object that the relay creates in Start and resets in Stop. The commands get it through a small targets struct passed as ClientData. I chose that over a second global setter because Tcl already gives each handler its ClientData, and the struct can grow to hold other targets later.

The targets must outlive the interpreter. So in the fixture, the table and the targets become members declared before interp_, and TearDown deletes the interpreter first. SetUp creates a fresh table per test, points the targets at it, and passes their address when registering. The tests should confirm that commands act on the fixture's own table.